The colour runtime's tile-dictionary lookup has no coverage for the wraparound case. If a tile's probe sequence runs past the last slot of its dictionary part, the runtime has to resume at the part's first slot above the probe-code reserved area. The lookup code in ROM (MBC1) and the copy in WRAM (MBC3) both have to do this. Nothing currently checks that they do, or that they agree with the builder's own lookup. A test is needed that forces a real game tile into that position and checks that every loaded tile gets the right palette record on both cartridge types.

The existing colour-runtime tests check that a colourised game reaches the same VRAM and OAM state as in monochrome. They don't force any particular layout inside the tile dictionary. With a small project, a game tile's probe almost never reaches the end of its part, so the wraparound path in the runtime lookup never runs. A mistake in that path would show up only in big projects, as wrong palettes on some tiles, and nobody would notice it as an obvious failure.

To reach that path on purpose, I build the collision myself in the project-setup callback. For the test ROM's TilesA bank I compute each tile's home slot for a one-part dictionary. The slot is h.b combined with the low three bits of h.c shifted up by eight. Homes below kDictionaryReservedSlots move up by 1024, which matches how the builder probably handles reserved slots. I pick the tile with the highest home. Then, starting at that home, I fill every slot up to kDictionarySlotsPerPart with random images whose own home is exactly that slot. They get edited and given palette 1 in bank 1. The test game doesn't use bank 1, so redrawing there is harmless. The chosen game tile then has nowhere to go but past the end. I draw the random images from a seeded mt19937 so the setup is deterministic.

Before checking runtime behaviour, I assert that the setup did what I intended. The dictionary must still have exactly one part. The pushed image's fingerprint, h.d and the top five bits matching (h.e & 0x1F) << 3, must appear in one of the 64 slots just above the reserved area. If that fails, the test's premise is wrong, not the runtime, and the message says so. Reading image[2*slot] and image[2*slot+1] assumes two-byte slots, which matches how I understand the dictionary image.

Next I run the colour machine to game frame 60. For all 256 tiles in 0x8000 addressing I compare the record at runtime::kRecordsUnsigned + tile in bank 1 with ExpectedPalette for that tile. Mismatches go into a string, truncated to 200 characters, so one failure lists which tiles went wrong. I require more than eight non-zero expectations so an empty screen can't pass trivially. Then I find where the game put the pushed tile by matching its bytes in VRAM bank 0. I check that LookUpTile gives it a non-zero record and that the runtime's record for that tile equals it. That is the direct check on the wraparound.

I loop over "demo" and "mbc3_128k" with SCOPED_TRACE. The lookup runs from ROM in one and from WRAM in the other, and both copies need coverage. The test needs RuntimeLayout and TileDictionary headers for the record addresses, HashTile, LookUpTile and the slot constants. It also needs random and sstream. The edit arrays TileEdited, EditedTile and TilePal are indexed by filler. That assumes bank 1 has room for as many images as there are slots from the highest home to the end, which probably holds but is worth confirming against the array size.

The rejection sampling costs about 2048 tries per slot on average (eleven bits of home). It is cheap enough for a handful of slots, but the number of slots depends on where the highest home lands. I'll keep an eye on run time. If the runtime lookup turns out to wrap to slot 0 instead of to the first slot above the reserved area, this test should fail, and I'll fix the lookup in both the ROM and the WRAM copy.